The game result dialog takes its caption from whatever window owns it. That is often empty or wrong, for example when the dialog has no parent. It should show the title the program was started with, such as the room name from the hall command line. When no such title exists, it should keep its own default caption.

Right now OnInitDialog copies the caption from parentWidget()'s top-level window, and only if that title isn't empty. A dialog built without a parent, like the ones in the tests, keeps the template caption. A dialog with a parent gets whatever that window is showing, which need not be the program title. The title I want is the one the app already holds: CGameApp::GetTitleText(), filled in when CheckHallCommandLine parses the start-up arguments. So I'll read it through CGameApp::Current() and not walk up the widget tree. I'll guard against there being no current app and against an empty title, and in either case leave the template caption alone.

The test should cover both branches. With no command line parsed, a parentless dialog keeps "麻将". After CheckHallCommandLine succeeds on a line whose room field is Room9, GetTitleText() returns "Room9", and a newly built dialog, still with no parent, uses that as its caption.